A write that never reaches a silent device, because a poll holds the line, is expected today to answer BadTimeout. That reads as "maybe done" when the device certainly did not do it. Such writes should answer the distinct not-written status, and the tests should agree on it.

CWriteQueue::Submit waits until the job is Done, or until a deadline. That deadline is sendBy while the job is unsent and SentAt plus sentWait once it is sent. If the wait reports false, Submit marks the queue stalled and calls GiveUp. There is an edge here: the job can reach Done just as the deadline passes. The wait then returns false and a real outcome gets thrown away. I will check done() once more before giving up. I also want to check what GiveUp answers for an unsent job versus a sent one, since the tests depend on it. While I am in this area, StopRequested should probably be private in CLoopWaits. I need to confirm nothing outside the class calls it.

The not-written status is defined in one test file and spelled out again as UA_STATUSCODE_BADRESOURCEUNAVAILABLE in Tally. I will put a single constexpr kNotWritten in the shared write-load header, so Tally's switch, the live-edit test and the silent-device tests all name the same thing. Those tests should expect kNotWritten. The first write should still take at least its room to go out. The later writes should be quick, because the line is still busy. Reads from the other client must keep flowing.